When a streaming answer's connection closes early, the stream decoder reports success, so a truncated answer looks complete. OpenAI-compatible and Anthropic streams both send an explicit end ("[DONE]" or a message_stop event). If the body ends without that marker, it should end with an error saying the answer was cut off, and the text already received should stay with the caller. A final marker or Gemini error object that lacks its trailing line feed should still count. An error payload nested absurdly deep must not crash the decoder. Gemini, which has no end marker, keeps ending normally.

Today StreamDecoder::finish ends every stream that never set end_ with StreamEvent::done(). The one exception is a pending raw object: if raw_object_ is non-empty and the reader still holds bytes, those bytes go through on_raw_line first. Any other final line without a line feed is discarded. So if an OpenAI-compatible body stops after a couple of deltas with no "[DONE]", or an Anthropic body stops after message_delta with no message_stop, the caller gets success, and a half-finished answer passes for complete. A "[DONE]" with no trailing newline is also dropped, but that is harmless today only because everything ends in done anyway.

In finish, I plan to first take the pending last line. If it is a data line whose payload is an end marker, it ends the stream with done. If it is not a data line and the protocol is Gemini, it goes to on_raw_line, so a one-line raw error object like {"error": {"message": "Quota"}} with no line feed still fails. After that, if nothing has set end_, the outcome depends on the protocol. Gemini gets done, because it has no marker. The others get an error built from stream_cut_off_message(), and the deltas already sent stay delivered. I rejected the simpler idea of treating any complete-looking last line as meaningful: a line cut inside "[DON" must count as cut off, not as a marker.

I'll put end-marker detection in one function, is_end_marker, which returns false for Gemini and true for "[DONE]". For Anthropic it checks for message_stop, but only parses payloads that contain the substring "message_stop". The parsed type member must be the string "message_stop", so a delta whose text mentions the word doesn't stop the stream. on_payload should use the same check, so a live message_stop ends the stream and nothing after it is read.

Deep nesting is the second concern. nlohmann's parser and the error formatting recurse, and a 200 KB payload of brackets can overflow the stack. I'll add a small JsonNesting scanner that counts depth outside strings, handles escapes and tracks the deepest level. It runs before any recursive parse: in on_payload, in is_end_marker, and on the raw-object path. The raw path gets its own nesting state plus byte count and a skipping flag in reset_raw. An over-deep raw object is skipped and reading carries on. I still need to confirm the exact too_deep threshold and that the raw-object skipping resumes cleanly on the next data line.

Many existing cases in this file end without "[DONE]", so they now need the kDone suffix to keep expecting done. The Anthropic "ignores other events" case needs a message_stop line. The "final line without line feed is discarded" case moves to Gemini, where done is still right.

The tests should pin down these behaviours:
- OpenAI-compatible and Anthropic bodies closed without their marker end with the cut-off error and keep their deltas.
- message_stop ends the stream even with later deltas after it.
- "[DONE]" and message_stop without a final line feed still end with done.
- "[DON" is cut off.
- A Gemini one-line raw error without a line feed fails.
- An error nested 100,000 levels, on one line or as 600 pretty-printed levels, is refused and the next delta is still read.
- An error nested 510 levels is still reported as an error.
- The same deep payload sent as data under each protocol yields no deltas and never ends in a Delta kind.